Two runs of the archive download against the same file can go at once today. Each takes the other's blocks for its own, and one can replace the file under the other. A second run should be refused and told which program holds the file. In a folder that every user may write, a resume also takes leftover companion files that another user put there.

There are smaller faults too. An empty leftover from a run killed before its first block counts as progress. A complete file with no record is refused instead of being reported as already done. An interrupted run does not mention that --resume can continue it.

Today `Prepare()` checks the range and the path. It checks that FILE.info is a regular file or nothing. For a resume it looks at FILE and FILE.part with `KindAt` and picks FILE.part when it exists, otherwise FILE, otherwise it starts fresh. Nothing stops a second process from running the same `Prepare()` and `Run()` on the same path. Both would read the same earlier blocks, both would append, and whichever finishes first replaces FILE while the other still writes. The header's contract promises that FILE, FILE.part and FILE.info are left as the header says, and that promise only holds if one run owns the path.

So I want an exclusive lock on a file beside FILE, FILE.lock, taken at the very start of `Prepare()` and held until `Run()` or `Abandon()` ends. Taking it first means everything `Prepare()` inspects stays as seen for the rest of the run. When the take says the lock is held, the result gets a new outcome, `kInUse`. It also carries `holder_pid` and `holder_name`, which are 0 and "" when the system doesn't tell. A take that is refused maps to `kFileRefused`, naming FILE.lock when something is in the way and FILE otherwise. If `Prepare()` fails after taking the lock, it has to release it. Splitting the body into `PrepareLocked()` keeps that release in one place, and `RunLocked()` plays the same role for `Run()`. I prefer a lock file over checking for FILE.part's presence: FILE.part is legitimately left behind by crashed runs, so its presence can't mean "busy".

For the shared-folder concern, kind checks are not enough: a regular file owned by someone else passes them. FILE.part has to be this user's own regular file before its bytes are taken. Anything else under that name is "in the way" and refused. FILE.info's temporary (FILE.info.part) gets the same check in `PrepareLocked()`, before anything is sent. Today that name is only discovered when the record is written after the first block. The `kFileRefused` comment must grow to cover these cases.

On resume, FILE.part should be read as this user's own file, bounded by the range's whole size. If it holds no bytes, `earlier_in_part_` becomes false and FILE is what counts. A run killed before its first block then doesn't shadow a FILE that has real blocks. A file with no record stays unresumable, except when it holds exactly the range's blocks. In that case the file is already whole and nothing needs reading. That becomes `kAlreadyWhole`, which `Ok()` must also accept, and `Prepare()` returns false for it with nothing sent.

Callers need adjusting. The CLI's prepare-failure path should print the text and skip `kExitOutput` when `r.Ok()`. The "cannot write" message has to name the user's path for anything in the way (FILE.part, FILE.lock, the record temporary) rather than only for FILE.part, so a shared helper is worth it. The interrupted message should add that --resume continues it. The text catalog needs wording for both new outcomes; I still need to look at how it builds texts from the holder fields.

A test should hold one download prepared, then try a new download and a resume on the same path. Both must get `kInUse` with zero requests sent, and the first run's FILE.part must be untouched. On Linux the text should name the process's comm name and PID. The first run must then complete and leave no FILE.lock behind. A resume after that must give `kAlreadyWhole`, count as Ok, send nothing, and also leave no lock.